The header comments across the socket and publishing layers are wordy, and the socket wrapper's are no exception. Its file introduction, the note on `classicError`, and the note on `peerHasClosed` take several lines each to say little. I want them rewritten shorter and denser. They should keep every fact a caller relies on: non-blocking, retry on signals, the classic error numbering, no SIGPIPE, and close-on-exec. Readers should grasp the contract quickly.

The wrapper's declarations are fine; only their prose is loose. The opening comment spreads the contract over two paragraphs. That contract says this is the only place that talks to the system's socket calls and that callers above see plain integers. Every call is non-blocking and retried after a signal interrupt. Failures come back as classic numbers such as 10035 and 10061 in the `Result`, never as errno. Sends never raise SIGPIPE, and sockets are close-on-exec. The `classicError` comment explains the 20000 + errno fallback in three lines, and `peerHasClosed` takes two lines for one idea.

I'll fold the introduction into a single paragraph. I'll keep each rule and both example numbers, and drop only the remark about the connection object standing on this layer, which the "everything above" wording already covers. For `classicError` I must keep the exact arithmetic (20000 + errno), the "above 10000 counts as an error" rule, and the "Unknown Error No. N" text, since that message shape is what callers display. `peerHasClosed` reduces to one line. The parenthetical "end of stream queued" goes, but the point that unread data may still be waiting stays. That is the subtle part: a caller must not read `true` as "nothing left to receive".

Nothing but comments changes here, so no signatures or behaviour move, and no callers need touching. The sibling headers, covering the connection class, the directory publisher and the directory lock, get the same tightening so the style stays consistent. There is no behaviour for a test to pin. The check is that the project still builds and that each rewritten comment states the same contract as before.